In the firmware upgrade wizard, a person can click a step button while another step is still running, for example during the pauses at its end. The second step then runs nested inside the first, and when the first resumes it overwrites what the second did. Closing the window during those pauses is also possible. Only one step should run at a time, and the window should stay open until it ends. When the buttons unlock after a step, they should show the enablement that fits the current step, not all turn on.

Today protectUI locks all five step buttons when it is turned on, and when it is turned off it simply enables them all. A step clears that protection before its trailing pauses, such as the waits after an upload or before the wizard restarts. During those pauses the message loop runs, so buttonClicked can start another doStepN inside the running one. The outer step then carries on from its stale state. userTriedToCloseWindow only looks at bAuto and protectUiQ, so it also lets the window close mid-step.

I want a guard that lasts for the whole step, pauses included, and protectUiQ cannot provide that. I'll add a small RAII RunningStep that every step holds. It increments a runningSteps counter and decrements it on destruction. A counter rather than a bool keeps things correct if steps chain into one another. For steps that touch the unit (2 to 5) it also holds a ScopedUpgradeActivity, so the application is not quit under them. buttonClicked returns early while isStepRunning(), and the close check refuses too. protectUI(false) now calls updateButtonEnablement instead of blanket-enabling. The help button branch stays ahead of the guard, so help remains usable. Each doStep has to construct the guard.

The pauses also become a Timing struct with setTiming, so that tests can shorten them. A test should click a step during a trailing pause and confirm that no nested step runs and that closing is refused. Tests that check the flash report should wait until the unit settles, because the unit reports the flash as it restarts and the wizard's pauses are now shorter.